The search form keeps its own copy of each search type's internal name and field panel, alongside the button layout it actually needs. The request builder already has a type table with the same names and panels, so the two can drift apart: a type renamed or moved to another panel in one place keeps the old value in the other. The form should take each type's name and panel from the request builder's table, so there is one source of truth. Button positions, tips, hotkeys and labels stay form-only.

Right now kTypes in the form holds, for each of the nine types, an internal name such as "kids" or "headlines" and a panel number, plus the button place in twips, tip, hotkey and label. typePanel and typeName read the name and panel from that table through typeEntry, and return 0 or an empty string when typeEntry gives null. The request builder holds its own name and panel per type, so both tables must be kept in step by hand. That is the real problem: nothing ties them together.

I will drop name and panel from TypeEntry and have typePanel and typeName call the request builder's searchTypeInfo, which returns the panel and fills in the name. I prefer this over having the request builder read the form's table, because names and panels belong to request building, not to the form. The form entries remain, indexed the same way, and I keep each type's name as a trailing comment so the rows stay readable. This only works if both tables use the same index order. I still need to check that searchTypeInfo lists kids, news, people, reference, software, stocks, web, product and headlines in that order, with the panels the form uses today.

There is one edge case. An out-of-range index used to give panel 0 and an empty name through typeEntry's null check. Now that case depends on how searchTypeInfo handles a bad index, which I need to look at. Any other code that reads TypeEntry::name or ::panel must also switch over. A test should check, for every index below kTypeCount, that typeName and typePanel match the values the form returns today, and should also pin down what an out-of-range index returns.